When a second copy of the program is started while the first is still showing its splash screen, the second launch's request is lost. The request may be to bring the window forward or to show a given file. The first instance should carry out such requests once its window is ready, not drop them, so a quick double launch still works.

Right now OnConnection reads the raise and open lines from the local socket and emits raiseRequested or openRequested straight away. The splash comes up before the window exists, so nothing is connected to those signals yet, and the emit goes nowhere. The later instance still gets its answer, so AskFirstToRaise reports success even though nothing happened. The header comment even says otherwise ("e.g. it is still showing its splash"). Making the splash itself listen would tie this class to UI that does not exist yet. A better fix is to check isSignalConnected when each line arrives. If no one listens, I keep the raise with its token in an optional and add files to a list. Then I override connectNotify to release what I kept.

connectNotify runs while the connection is still being made, so I queue the delivery with invokeMethod. That way the new slot gets it from the event loop. Only the last raise is kept, and its token is overwritten by any later one. Files are kept in order and all sent. The queued lambda checks the state again, in case something emitted in the meantime. A test should pin down that a raise and a file sent before any receiver exists arrive once, after connecting.